The output (coil) dialog, the contact dialog and the reset dialog each build the same widgets with their own copy of the code: the two-column OP0…OP15 radio grid, the R1…R4 register column with a bit list beside each register, and the OK handler that stores the chosen operand in the editor's pending kind and number before closing. Any fix to layout, naming or hand-over now has to be made in three places, and the copies can drift apart. The output dialog should keep its exact look and behaviour while using one shared version of this construction and OK logic.

In TfrmOutput's constructor I loop over kPoints and make radios named "chkOP0" and so on at x 8 + 56·(n % 2), y 22 + 16·(n / 2), each added as CoilKind::Output with index n. For the register bits I build a list from BitEntries("Bit"), then for r from 1 to kRegisters I place a radio "chkR<r>" and a list "cbxR<r>" 28 apart and register them under CoilKind::Register1 + r − 1. btnOKClick copies ChosenKind and ChosenIndex into editor().PendingKind and PendingNumber and calls CloseWithTag(kPlaceOutputSide). TfrmInput has the point grid as a local lambda using kRowStep (also 16), and TfrmReset has the same register loop and OK body, so the need is plain duplication.

The code suggests two routes: promote TfrmInput's lambda into each dialog, or move the loops onto the common ChoiceDialog base. I take the base class, since all three already inherit it and use its AddChoice, MakeRadio, MakeList and BitEntries. That gives AddPointColumns for the grid, AddRegisterColumn taking the first kind, the bit word and the array that receives the lists, and HandOver(tag) for OK. The register column hands lists back through a std::array of kRegisters, so the base header needs engine/ladder.h, <array> and a QGroupBox forward declaration, and cbxR here probably has to be that array type; that needs a look. I keep passing QStringLiteral("Bit") here, not tr("Bit") as the reset dialog does, so nothing about translation changes in this dialog. The contact and reset dialogs also gain a shared SelectPending for their FormCreate; whether the output dialog's start should use it still needs a look, and I leave it alone here.

A test should pin the object names chkOP0…chkOP15, chkR1…chkR4 and cbxR1…cbxR4, their geometry, that each radio maps to the right kind and index, and that OK leaves PendingKind and PendingNumber set from the chosen choice and closes with kPlaceOutputSide.